Every game's rules file carries its own hand-written helper for mapping a side to its opponent, the same two-way ternary copied with different constants. Maintainers want one shared way to express a game's pair of sides, so the opponent logic is written once and can't drift between games.

Right now this Connect 4 file defines Connect4Opponent, which returns Connect4Black for Connect4Red, Connect4Red for Connect4Black, and 0 for anything else. It's used by OpponentOf and by WindowScore when counting the other side's discs. Chess, Checkers, Othello, Mancala, Quatro, Dots and Rodent each have the same function under a different name. The duplication is the problem: any fix or change to opponent mapping has to be made eight times.

I'll replace each helper with a constexpr TwoSides object holding the two side values and call its Other method everywhere the old helper was used. Other must keep the old contract, including returning 0 for a value that's neither side, because callers like WindowScore may rely on that. I'd rather not route these calls through the virtual OpponentOf, since free functions like WindowScore have no rules object. The shared type needs a header that every game includes, which still needs checking. A test should pin both mappings and the 0 fallback.